A sending run ignores the quiet hours. Once started, it keeps submitting batches through the night until the queue is empty, so recipients get campaign messages at hours they should not. A run that reaches the quiet window should stop at the next batch boundary. It should keep the rest of its queue and still count as in progress, then carry on by itself when the window ends. Rows already scheduled for after the window, and replies or forwards of received messages, should still go. The command line needs a way to switch this off.

Today the dispatcher stages one batch at a time. DispatchNextBatch takes it in a transaction through takeNextBatch(false). The gateway's answer in onSubmitNotify records the result and takes the next batch in the same commit through takeNextBatch(true). Neither place looks at the clock. The only ways a run stops are an empty queue, which calls finishRun, or a failure. So a run that begins in the evening sends straight through the window.

The natural place to hold is the batch boundary, at both entry points. Before taking a batch I work out the end of the quiet window the run is in now, or an invalid time when it may send. That time goes down into takeNextBatch and stageBatch. When it is valid, both the query that picks the first row and the group query add the condition 定时时间>=?, bound to the window end in the quiet-hours time format. The gateway keeps such rows until after the window, so they may go now. The statement text differs with and without the condition, and so does the bind list, so each form is prepared and executed separately. If nothing qualifies but QueueCount() is still above zero, the run holds instead of finishing. An empty queue still ends the run as before.

I will not end the run and start a new one later. finishRun re-enables the pages, drops unused parts and writes the summary, and the run's figures would be lost. A hold keeps SendingInProgress set with nothing in flight. It emits a status text and a signal when the hold starts or its end changes, and arms a single-shot timer. The timer runs until the window end, but never longer than quietCheckMs. The clock may be changed, the machine may sleep, the setting may be edited, and rows scheduled for later may arrive, so the run looks again regularly. When the timer fires, it dispatches only if the run is still held, in progress, idle and logged in. After a logout, the next session is left to settle the run. Each boundary outside the window calls leaveHold, which clears the hold and announces the resume. finishRun stops the timer and clears the held time.

Replies and forwards are not campaigns. The dispatcher keeps a set of exempt content parts for the session. While the run is held, takeNextBatch first looks for rows of those parts and drops from the set each part it finds whose rows have all gone, until one still has rows. An exempt batch is staged without the time condition. Marking a part exempt while the run is held and idle starts the timer at once, so the reply goes out now rather than at the next check. I re-emit the held status on every hold, because an exempt batch's answer overwrites the status pane.

Other pieces change with this. The header needs the new members, the signal, ignoreQuietHours and quietCheckMs. The command line gets --quiet-hours wait or ignore, and its wait loop needs to notice a held run. The send-button path refuses a scheduled time that falls inside the window, and offers to move a send-now to the window's end. The inbox's queueing probably needs to mark its parts exempt through the new argument to QueueSingleMessage, and that needs a look.

Tests should use a controlled clock. A run that crosses into the window must hold with the queue intact and report the window end. It must resume by itself at the end. Rows scheduled at or after the end must still be sent during the hold. An exempt part must go while the run is held. ignoreQuietHours must send straight through. A logout during a hold must not dispatch anything. An empty queue inside the window must still finish the run normally.